When a project saved while the program ran in another language is opened, its predefined paper (for example "A4 Paper" opened in German) is not recognised. It gets added to the pattern list as a new user entry and stays there for good beside the real paper. Opening such a project should instead make the matching predefined paper current and add nothing, as long as the name and size fit that paper.

Today adopt just calls add(pattern) and makes the result current. add probably only matches on the name as the list holds it, and the list names its papers in the language of the texts. So "A4 Paper" loaded under German misses "A4-Papier" and becomes a new entry. I keep the plain path first: if find(pattern.name) gives an entry of the same size, nothing changes. Otherwise I walk kPapers and compare the upper-cased name with the paper's English text and with paperName(paper). The case-blind compare matters because of inputs like "legal paper" or "B5-PAPIER". The size must equal the paper's own size by sameSize. When there is a match, I look for a predefined entry in d_->table under either name and size and set d_->current directly, with no signal. I check size on both sides so a user's "A4 Paper" at another size stays an ordinary name and still gets added.

The header comment on adopt needs the new rule. Tests should cover both languages, case differences, the no-signal rule, and the other-size case that still adds. They should also save the list and read it back in each language to make sure it holds exactly the six papers.